The test helper that launches child processes always has them inherit every inheritable handle from the test runner and always hides their window, even when no standard handles are being redirected. Unrelated handles leak into children that have no use for them. Inheritance and the hidden window should apply only when the caller actually redirects stdout and stderr.

Today Start fills in startup.cb and calls CreateProcessW with bInheritHandles set to TRUE and CREATE_NO_WINDOW every time, whatever the caller put in the STARTUPINFOW. Only a caller that sets STARTF_USESTDHANDLES, as Vekgrep does with its out.txt and err.txt handles, needs inheritance. Every other launch still passes along every inheritable handle the test process holds, and that can keep files or pipes open longer than expected. My plan is to work out once whether startup.dwFlags includes STARTF_USESTDHANDLES and use that one answer for both the inherit argument and the creation flags. Launches without redirection then get no inheritance and flags of 0. An explicit handle list through an attribute list would give finer control, but it is more machinery than these tests need.

Elsewhere I'm only making Vekgrep's status const, since it is never reassigned. The other callers of Start still need a look, in case one of them depends on the window being hidden or on inheritance without setting STARTF_USESTDHANDLES. A test should check that Vekgrep output still ends up in out.txt and err.txt, and that a launch without redirection still starts and returns an exit code through ExitCode.